Qt's own texts (file dialogs, standard buttons, text field context menus) follow the system locale, so on an English or other system they show in English or some other language, while all our texts are Brazilian Portuguese. They should always be Brazilian Portuguese. Where Qt's catalogue has no text for something, or words it in a way we don't want, our own wording should be used.

Right now install takes the locale as a parameter, and the startup code passes QLocale(), which is the system locale. It loads Qt's catalogue for that locale if one exists, and otherwise leaves Qt's texts in English. So the language of Qt's texts depends on the machine, and the app ends up mixing languages whenever the system isn't Portuguese. I'll drop the parameter and always load pt_BR from Qt's installed catalogues. The startup caller then becomes install(application), and its QLocale include is no longer needed.

Qt's pt_BR catalogue doesn't cover every string we show, and some of its wording differs from ours, so I'll add a small translator of our own. I'll install it after Qt's catalogue, because the translator installed last is asked first. Ours should be installed even when Qt's catalogue is missing, while the return value still reports only whether Qt's catalogue was found. A test should pin down that a known Qt text comes out in Portuguese, and that our overrides win over the catalogue.